The test sources have drifted from the project's formatting conventions. Include lists are partly unsorted: for example, "TrayWatcherProbe.h" sits near the top, and <QStandardPaths> comes before <QPointer>. Long statements run past the column limit, and wrapped calls and test-data rows are broken by hand in inconsistent ways. Every edit now either pulls in unrelated reflow noise or leaves the files visibly uneven. I want the tray tests, and the other affected test files, brought into line with the formatter's style so later changes show only real edits. The behaviour and what the tests check must not change.

The tray test file currently mixes includes in an order no tool would produce. Among the project headers, "Fakes.h" and "TrayWatcherProbe.h" come before "FakeIndicatorHost.h", and "ScriptedService.h" and "StatusNotifierTypes.h" sit ahead of "Palette.h". The Qt block lists <QStandardPaths>, <QSettings>, <QSignalSpy> and <QTemporaryDir> before <QPointer>. Several statements also exceed the line limit or are wrapped by hand. Examples are the writableLocation line building the icons folder, the host.call invocations on "/MenuBar", and the TrayIcon constructed with a lambda factory. These files do not match the formatter's output, so each later edit risks a noisy reflow.

The remedy is to apply the project's formatter rules as they are, not to invent a personal layout. Includes get sorted alphabetically inside each existing group. The quoted project headers stay in one block, the Qt headers in another, and <sys/prctl.h> stays on its own, because sorting happens per block. Long calls are broken after the opening parenthesis, with the arguments indented on the following lines. Initialisations are broken after the equals sign when the right side fits on the next line. In the tray test, long QTest::newRow rows break before the streamed data, so the row name stays on its own line. A lambda passed as the last argument stays attached to the call, and its body is indented one level from the statement. I could reflow each spot by hand to taste. Matching the tool's output is better, because only that stays stable across future runs.

The edge cases are places where reflow could change meaning, and none should. Reordering includes is safe only if no header depends on an earlier include for its declarations. The headers here look self-contained, but it is worth confirming the build still compiles with the new order. That applies especially to the DBus type headers, which register metatypes. String literals must stay byte-identical. The labels list checked by labelsOf and the introspection member strings simply move across lines without concatenation changes. The braced initialiser lists keep their elements in order, so the QStringList in the labels check compares the same sequence as before.

Other test files need the same treatment in the same pass, so the whole suite ends up consistent. The panel test has "ModelRig.h" and <QRegularExpression> out of order, plus one-line function bodies and overlong data rows. The status test has <QImage> and <QImageReader> sitting after <QTemporaryDir> in its Qt group, and long single-line helpers like issueToken and serviceRequests. The updater test has long feed strings and an overlong updater signature. Doing them together avoids a second round of churn. A wider sweep of the project is probably wanted too, but that still needs a look.

No production code changes, so no behaviour changes. The lambda capture of titles and fake in the old-tray factory keeps the same semantics after re-indentation. The hideAmounts event call still passes the same four arguments.

For verification, the test suite should pass exactly as before, with the same data rows and the same assertions. The useful extra check is to run the formatter in dry-run or check mode over these files. It should report no differences, which confirms the layout is what the tool produces rather than a hand approximation.